Optimal Huffman tables built from symbol counts can give some symbol a code made entirely of 1 bits, which JPEG forbids. Tables passed in by hand that contain such a code are also accepted instead of being rejected as bad. Both cases should yield only valid JPEG tables.

JPEG keeps the all-ones code of each length free. A complete prefix code, such as two length-1 codes, uses that code up. The table check probably only tests counts and duplicates today, so codeTable accepts bits[0] = 2 with symbols {1, 2}, whose second code is "1". The fix is to reject any table whose last code is all 1 bits, plus the usual trick on the optimalTable side: add a reserved pseudo-symbol with count 1 to the frequency set so that it takes the all-ones code and is then dropped. I still need to check how optimalTable reports the result once that symbol is removed.

The reserved symbol weakens the existing equalFrequenciesFavourLowerSymbols test. With counts of 1, symbols 0 and 1 tie with the reserved entry, so the test no longer tests tie-breaking between the two real symbols. Raising both counts to 2 keeps the expected code lengths and isolates the tie-break, and I'll note why in the comment. The bad-table test should also cover the new rejection case: two length-1 codes.